Several test files each build and start their own cloud server by hand. They fill in CloudOptions, call create and start, and report errors in slightly different ways. They also keep their own copies of helpers such as the canonical UUID text, upload bodies and a polling wait. The aim is one shared way to bring up a test cloud with sensible default credentials and an admin token, so each test states only what it changes.

Today the beacon end-to-end fixture fills in CloudOptions itself in SetUp. It registers an "e2e-client"/"e2e-secret" client and a regions document, calls CloudServer::create, then start, and asserts on the error string at each step. The test body then configures the client with those same custom credentials. The storage and hardening tests do the same dance through their own start and startServer helpers, which default to "demo"/"s3cret" and "root-token". The library API test does it again with "demo"/"s3 cret&" and recorded bodies. I'm moving that into a shared fixture header, CloudFixture.hpp. In it, a startCloud function takes a lambda that adjusts the options and returns the started server, or null on failure. It probably reports the error itself, so callers need only ASSERT_TRUE(cloud).

For this file, I'd rather use the default client than carry a private one. So the adjuster sets only regionsDocument, and setCloudConfig switches to "demo"/"s3cret" to match. That assumes the default client is "demo"/"s3cret", as in the storage and hardening start and startServer helpers. I should confirm the shared helper keeps it. The includes for memory, string and vector can go, probably because the fixture header brings them in, but that needs a check. The test still proves the same thing: both kinds of sighting reach the database under working credentials. A mismatch between setCloudConfig and the server's client list would show up as nothing arriving, so the existing assertions already cover it.